A repair run from the button changes registry keys with no way to undo it and leaves no record of what happened. A red result row also gives no hint of why it failed. Button runs should back up whatever they are about to change, log the outcome of each item, and show the first failing step and its reason on the red row, so users can diagnose failures and restore their settings.

Today OnRepairButtonClick loops over the ticked rows and calls RunRepairItem. That passes only RunRoutine(index).Succeeded() to ShowRepairResult, so everything in the RunReport except pass or fail is thrown away. Nothing is written to disk before the registry is changed. I want the runner to hold an optional file store and the app version, set through a KeepJournal call. It only borrows the store, as a pointer, so hosts that never call it keep no backup or log. During a button run a journal_ pointer is live: the ticked rows' resolved steps are protected up front, any row ticked mid-run is protected just before it runs, and each item's report is recorded. The lock pass from the timer never sets journal_, so it stays unjournaled.

A new private ShowReason reads report.FirstFailure(). It clears the tooltip on success. Otherwise it shows the first failing step's reason, using the error code for Refused and NoKey outcomes. Restoring a backup needs a whole-tree delete step and a way to run targets that are already resolved, so the interpreter must gain those too. Tests should check that no journal is kept without KeepJournal, that the timer pass writes nothing, that a row ticked mid-run gets backed up, and that the tooltip text is right for each outcome.